Grabbing frames at a steady step is slow because each frame is decoded only when it is asked for. While one grab's frame is converted and analysed, the next frame should already be found on another thread, so that sequential scans of a video run faster.

The detector is about to find the next frame ahead of time once the grabs advance by a steady step. That breaks the test GrabsDecodeOnlyWhatTheyNeed. Today it counts the frames decoded over twenty forward grabs at 0.1 s steps. It allows at most 3 * 20 + 2, or exactly 20 for intra-only video. With look-ahead, the frames of the step after the last grab may also be decoded before framesDecoded() settles. Those are one frame for intra-only video and three otherwise. So the count can exceed the old bounds without any grab decoding more than it needs.

I keep the upper bound tight and add only that ahead allowance, so the test still catches over-decoding. The intra-only check has to become a lower bound instead of an equality. Whether the ahead frame is counted depends on when the steady step is detected, and framesDecoded() waits for the helper before it reads the count. The comment should say why the extra frames are allowed.